The remembered-folder setting only works on POSIX systems today. It finds the user config location through XDG_CONFIG_HOME or HOME, creates folders with mkdir, and checks whether the install folder is writable with access(). Other parts of the program are being made to build and run on Windows. So this code needs to pick a proper per-user config location on each platform, create it, and decide whether the install folder can be written to. That way the last-used folder is still remembered between sessions on Windows.

Right now RememberedFolder::configFolder() returns installFolder_ when it is non-empty and access(..., W_OK) succeeds. Otherwise it falls back to a local userConfigFolder(). That helper uses XDG_CONFIG_HOME if it starts with '/', then HOME/.config, each with "Grelmond" joined on, and returns an empty string if neither applies. write() calls a local makeFolders() that walks the path slash by slash from index 1 and calls mkdir with 0777. It treats EEXIST as success. All of this depends on unistd.h, sys/stat.h and '/'-rooted paths, so it cannot work with Windows drive letters, backslashes or APPDATA.

The same OS-specific work is needed beyond this class, so I am moving it into the platform layer rather than adding #ifdef branches here. The platform layer already holds AtomicFile, Paths and RegularFile. A new platform/UserFolders header would provide userConfigFolder(), makeFolders() and isWritableFolder(). RememberedFolder then calls those and keeps only its own logic: prefer a writable install folder, otherwise use the user folder, and refuse to write when the config folder is empty or the text is too long for kFileSize. The cerrno, cstdlib, sys/stat.h and unistd.h includes are no longer needed here.

The platform versions must keep the current POSIX behaviour. That means the same XDG-then-HOME order with the "Grelmond" subfolder, and an empty result when neither variable is an absolute path. makeFolders must treat folders that already exist as success. On Windows the path logic has to handle drive roots, which the index-1 start does not account for, and both separators; I still need to check how joinPath handles those. Tests should pin down the XDG and HOME fallbacks, the empty-result case making write() return false, nested folder creation where some parts already exist, and the choice between a writable and a non-writable install folder.